The glyph texture path is barely tested. Nothing checks that a glyph page lands correctly in both the 16-bit A4R4G4B4 and the 32-bit A8R8G8B8 texture formats, or that a missing font cache prints its error message when the glyph textures are created. The cache builder also has a bug. If one run keeps pages in memory because the folder could not be written, a later run that finds font.bin still reports those stale in-memory pages. Pages held in memory should only come from the current run, and these behaviours should be pinned by tests.

At the start, txt_font_cache_thread resets g_font_ready and then checks font_cache_usable. If the cache is missing or the wrong size, it rebuilds it. When the folder is unwritable it keeps the pages in memory, and txt_font_pages_in_memory then returns them. Nothing clears g_pages_in_memory when a later call finds a usable font.bin, so txt_font_pages_in_memory stays non-null and points at pages from an earlier run. Readers of that accessor probably prefer the in-memory pages over the file, so a stale buffer could mask the real cache. I'll clear g_pages_in_memory right after resetting g_font_ready. I could clear it only in the usable branch, but clearing up front is simpler. The rebuild branch presumably fills it again when it needs to, so both paths start clean. The existing WrongSizeIsRebuiltAndUnwritableFolderKeepsPages test can be extended: point the game folder back at the now-written folder, run the thread again, and expect nullptr.

On the texture side, txt_upload_glyph_page takes a PlatTexture and an RGBA page of kGlyphPageBytes. I want a test that builds a zeroed page with one pixel at row 5, column 7, coloured white with alpha 128. It should create a 256 by 256 managed texture in each format, upload the page, lock it, and read row 5 through locked.pitch rather than assuming a tightly packed row. For A4R4G4B4 the little-endian word at byte 14 should be 0x8FFF, which is alpha 128 reduced to a nibble of 8 with the colour nibbles all F. The word at byte 12 should be zero, which shows the conversion stays within that one pixel. For A8R8G8B8 the four bytes at offset 28 should match the source bytes exactly. The upload should return 1.

The second test covers the missing-cache report. It points the game folder at a fresh empty temp directory, with the pid in its name so parallel runs don't collide. It captures stdout around txt_create_glyph_textures and expects exactly "ファイルが読み込めません". Afterwards it resets the game folder, removes the directory, and calls gfx_release_picture_textures before gfx_release_direct3d, so a partly created texture set doesn't leak into later tests.

Both tests need the headless device configured and gfx_init_direct3d to succeed first. They also need extra includes: cstring for memcpy and memcmp, filesystem, unistd for getpid, plus the picture, glyph-cache and plat_file headers.